A run session today only keeps its output for polling: the status snapshot returns the last 100 lines and a total count. That works for the console's Run tab, but a terminal launcher for shield runs has to stream every line to standard output as it arrives. Polling a snapshot can miss lines or repeat them. The session should be able to push each output line to an interested party exactly once and in order. That party should still be able to use the run controls, and a slow consumer should slow the child down rather than lose output.

The session's lines pass through append_line with the mutex held, and commit takes the mutex to flush pending lines. Nothing outside can observe lines as they happen. It can only read the snapshot, which is capped at the last 100 lines. A terminal front end needs the full stream, so I want a callback that sees each line as it is added.

I can't call the callback inside append_line, because the mutex is held there. A listener that calls freeze, kill or allow_once would then deadlock, and a blocking listener would stall every control. Instead, append_line queues the line into undelivered_. A separate deliver() then takes the mutex, moves the batch out, releases the mutex, and calls the listener. Lines can be added from the reader, from start(), or from a control. A delivering_ flag makes sure only one thread hands lines over at a time, and that thread keeps draining until the queue is empty, so order holds and each line is delivered once. To run deliver() after the lock is released in any scope, I use a small RAII guard, DeliverOnExit. It is declared before the lock guard, so its destructor runs after the unlock. The reader calling the listener directly gives backpressure for free. The listener is set before start(), so reading listener_ needs no lock, and exceptions from the listener are swallowed.

Tests should check that every line arrives exactly once and in order when lines come from several threads. They should also check that a listener which calls kill() from inside the callback doesn't deadlock, and that a listener which throws doesn't break delivery.